The test sources are not laid out the way the project's formatter now lays them out. Long lines are wrapped at a narrower width than the current setting, and include order differs. The tests should be reformatted to match so that running the formatter leaves them unchanged and style checks stay quiet.

In the ColourMarks test of NamingTemplate, three constant strings are declared: blue, green and black, the RGB marker strings. The declaration is broken across two lines, with black on a continuation line. Under the current formatter settings the whole declaration fits on one line, probably because the column limit has been raised, so the formatter joins it. The same cause shows up in the import-colours test, where the importColorsW call is rewrapped. There the includes are also reordered, so QKStringTools.h comes first. That is probably because it is treated as the main header for that test.

This is a whitespace-only reflow. The string values, the variable names and the assertions in ColourMarks stay exactly as they are, so test behaviour does not change and no new test is needed. Rather than hand-editing, I rerun the formatter over the test sources. Other test files may need the same treatment. The check is that a second formatter pass produces no further changes and the suite still builds and passes.